The construction-line report test has a fake spreadsheet office that works out the template's "СВТ" sheet on Calculate. To do that, its workbook wrapper restates every method of the spreadsheet book interface just to pass each call through to the wrapped book. That is a long block of boilerplate. It also has to be edited by hand whenever the book interface gains or changes a method. Other tests probably need the same kind of wrapper. The test double should hold only the behaviour it actually adds, and the test's assertions and what they check should stay the same.

Right now CalculatingOffice derives from TFakeSpreadsheetApp and overrides AddBook. It calls the base AddBook, then wraps the result in a private Book class, passing Books.back() as the underlying TFakeBook data. Book implements ISpreadsheetBook directly and keeps the inner book in a member named m. Only Calculate carries real logic. It forwards to m, then fills the "MeanLoss" sheet from the "Summary" sheet for rows 8 up to L::SummaryLastRow. A numeric value is copied across and anything else becomes an empty text. The other nineteen or so overrides (SheetNames, HasSheet, Sheet, CopySheet, PutValues, GetValues, SetBorder, StoreTo, Close and the rest) are one-line forwards to m.

That forwarding block is the problem. It hides the single behaviour that matters. It breaks the build whenever ISpreadsheetBook changes. And any other test that wants to intercept one book call would have to copy it again. I want a shared test-support helper that forwards every call by default, so a subclass overrides only what it changes. The header should be support/ForwardingBook.h, next to ScriptedPrompts and SyntheticLine, with two types in the lvtest namespace. ForwardingBook takes the inner book by unique_ptr and forwards everything virtually. ForwardingOffice wraps some app and passes each new book through a protected wrap hook.

The test code itself suggests an alternative: leave CalculatingOffice deriving from the fake app and just switch Book onto ForwardingBook. That would remove most of the boilerplate. But the interception on the office side would then stay specific to TFakeSpreadsheetApp and be repeated by every test that wraps books. A ForwardingOffice that forwards to any app by reference and exposes a wrap hook keeps the pattern general. The cost is that CalculatingOffice now holds the fake by composition. So the fake becomes a public member, fake, and the constructor hands it to ForwardingOffice(fake). The wrap override uses fake.Books.back() in the same role that Books.back() had before.

One subtlety comes from that composition. fake is declared in CalculatingOffice and is therefore constructed after the ForwardingOffice base. ForwardingOffice must only keep the reference in its constructor and must not use it there. Binding a reference to a member that is not yet constructed is fine as long as nobody touches it. I need to check that the helper keeps to this. The wrap hook also depends on the order of calls. It reads fake.Books.back(), which is only the right book if ForwardingOffice calls the inner AddBook before wrap. That ordering needs to hold, or be documented, in the helper.

Inside Book, Calculate now calls ForwardingBook::Calculate() instead of m->Calculate(), and the m member goes away. The d pointer to the TFakeBook stays, because the mean-loss fill writes straight into the fake's cells. The comment above the class should say "these workbooks" now that the office and the book work together. Any other code that reaches into CalculatingOffice's books has to go through calc.fake. That includes the TheWorkbookFromTheReadings test, which reads calc.Books.back(). The new header must also be added to whatever build list the test support files use.

For verification, the existing assertions already pin the behaviour. They check the sheet order "Сводка", "СВТ", "Измерения", "Потери" and the three "Муфта" sheets. They check that AutomaticCalculation is true and that Calculations equals 1, which confirms that Calculate still reaches the fake exactly once through the forwarding base. It would also be worth adding a small direct test of ForwardingBook and ForwardingOffice. It should check that every call, including StoreTo and Close, reaches the wrapped book. That way a forward that is missing or wrong in the shared helper fails on its own, rather than only showing up through this report test.